The graph keeps a full true-colour off-screen buffer alive all day, next to the display image it copies into, at four bytes per pixel. Yet that buffer only ever holds three colours: the clear colour and the download and upload bar colours. On a monitor meant to sit in the background for hours, that is wasted memory. The buffer should take much less memory. What reaches the screen must not change: same pixels, same changed rectangle per frame, same behaviour on resize and on a background change, and bar colour changes must still show.

Today `GraphBuffer` holds `image_` as `Format_RGB32`. `drawBar` writes `QRgb` values straight into columns. `paintFrame` clears the rows at and below `topDrawn` back to `background_` after copying. `copyTo` compares each buffer row with the display row as `QRgb` pointers through `differingColumns`. `setOuterSize` goes through a `resized` helper, and `setBackground` fills the whole image with the new colour. Every pixel costs four bytes, but only three distinct values are ever stored. That is the waste: the buffer could be `Format_Indexed8`, a quarter of the size, with a three-entry colour table. The clear colour is index 0, download is 1 and upload is 2.

The bar colours arrive with each `paintFrame` call. So at the start of each frame I set table entries 1 and 2 from `downloadColour` and `uploadColour`. Existing indexed pixels then take on the current colours, just as the old code repainted every bar each frame anyway. `setBackground` becomes a table update of entry 0 plus a fill with index 0. I guard both table updates with `isNull()`, because an empty area leaves a null image. `drawBar` takes an index instead of a colour. Its stride becomes `bytesPerLine()` in bytes, not divided by `sizeof(QRgb)`, because Indexed8 lines can be padded. The clearing at the end of the frame becomes a `memset` of `width` bytes per row. I do not use `bytesPerLine` there, so padding is left alone.

Resizing can no longer rely on `resized`, which probably works in true colour. I build a fresh Indexed8 image with the table all set to background and fill it with index 0. Then I `memcpy` the overlapping rows, one byte per pixel, for the smaller width. The area is clamped with `expandedTo(QSize(0, 0))` before comparing, as the old code did for the size check. Copied bar pixels keep their indices 1 or 2, but they read as background until the next `paintFrame` sets those entries. That frame sets them before `copyTo` runs, so the display is unaffected. Only someone reading `image()` in between would see the bare table.

The copy is where the format matters. I could give `copyTo` a per-pixel lookup inside the comparison. But `differingColumns` and `columnsNotIn` already work on `QRgb` rows, and I would rather keep them. So `copyTo` expands each buffer row into a reusable true-colour row vector, indexing a three-entry array of clear, download and upload colours, and passes that to the unchanged comparison. Converting the whole image with `convertToFormat` each frame would allocate a full true-colour image every second, which defeats the point. The row vector is one row wide, is resized in `setOuterSize`, and is a member so that no frame allocates. That means `copyTo` is no longer `const`. I still need to check that the constructor goes through `setOuterSize`, so that the vector is sized from the start.

The header needs `<array>` and `<vector>`, the new `drawBar` and `copyTo` signatures, the row member, and a note on `image()` that it is now indexed. Callers of `image()` probably should be checked, in case any of them assumed 32-bit pixels.

Tests should pin that `image()` is Indexed8, and that frames produce the same display pixels and changed rectangles as before. That includes a frame after the bar colours change, since only the table moves then. A resize should keep the overlapping content and clear the rest. `setBackground` should clear to the new colour. A zero or negative outer size must not crash.